When two boards share the same hardware number (for example a TQX-09 and a TQX-03, both numbered 0), opening either one can report the wrong onboard memory size. The frame capacity and the over-memory check on frame sends then follow that wrong size. Memory size, capacity and limit checks should always reflect the board that is actually open, even when switching between boards and back. Otherwise a small board may accept runs that do not fit in its memory.

The device id carries the hardware number in its upper 16 bits, and only the lower bits tell two such boards apart. The symptom suggests that the memory size is stored or looked up by hardware number, probably filled once and then reused for every board with that number. If so, whichever board is opened first decides the size for both. The lookup path behind GetMemorySize, GetFrameCapacity and the size check in SendFrames still needs a look to confirm where the size comes from.

The fix I want is for the size to belong to the opened board itself. It should be read at Open, or kept per device id, rather than shared per hardware number. One alternative is to clear a shared cache on Close. That is more fragile: it depends on call order, and it does not handle enumeration, which may fill the cache before any Open. Every consumer of the size (capacity, the SendFrames limit) needs to read from the same per-board value so they cannot disagree.

The test sets up a 256 MB TQX-09 and a 128 MB TQX-03, first asserting that both report hardware number 0. It then opens index 0, index 1, and index 0 again. Reopening the first board matters, because a fix that merely overwrites on each Open without restoring would still pass a single switch. For each open it checks GetMemorySize, and GetFrameCapacity for 6 220 800-byte frames, expecting 42 and 21. It also sends a run whose offset is 200 MB. That run must fail with kTQXOverMemorySize only on the 128 MB board and return the simulator's normal result, 1234, on the 256 MB one.